Charts drawn into a window always go through our own offscreen image, which is then copied to the target. When the widget's painter already writes into the window system's back buffer, this copy is pointless overhead on every animation tick. On high-density screens the chart should also be drawn at the screen's resolution, not at a blurry lower one.

Today the surface, for a window, sets image_ to either the thread's kept surface or ownImage_. It sizes that image to the target's clip box, fills it with the background colour, and copies it to the target in one piece on destruction. That gives flicker-free frames. But when the target is a widget painting into the window system's back buffer, that buffer already reaches the screen whole after the paint, so our image is a redundant second buffer. I want to detect that case and draw straight into the back buffer. I also want to treat a picture target the same way. I'll record this in a direct_ flag, exposed through Direct(), so callers can tell whether the frame lands in the target's own image or in our copy. Buffered() stays tied to kind_ == OutputKind::Window, since the frame is still shown whole either way.

The implementation must skip the fill-and-copy step and the kept surface when direct_ is set. It probably also needs to respect the clip box offset. The image needs the target's device pixel ratio so logical coordinates stay the same on high-density screens. Tests should pin down that a direct surface leaves no copy step, and that an indirect image gets the target's pixel ratio while clip box coordinates stay logical.